The file-open dialog for Yahoo Messenger .dat files always shows its filter captions ("Yahoo Messenger dat files (*.dat)", "All files (*)") in English, even when the program runs in another language. These captions should follow the user's chosen language, like the rest of the interface.

QtDatFileChooser::Choose builds its name filters by passing kDatFilesFilter and kAllFilesFilter to QString::fromLatin1. That shows the raw constant text, so the dialog never goes through Qt's translation lookup. The same work is being done across the program. The header constants become QT_TRID_NOOP markers, so lupdate can extract them. The folder browser passes its title through qtTrId. So here I replace fromLatin1 with qtTrId on both constants and include QCoreApplication for its declaration. I use qtTrId rather than tr() because this is a plain static function in a non-QObject class, and the constants are marked as ID-based. tr() would look up a context that the NOOP markers never record.

The "(*.dat)" and "(*)" patterns sit inside the translatable text. Translators must keep them, or QFileDialog loses the filtering. With no translation loaded, qtTrId returns the ID, so English output stays the same as today. A test should check that with no translator installed, the filters still match the two English strings exactly.